When the window is switched between full screen and windowed, the held pointer can land in the wrong spot. A window manager may pause after resizing but before moving, or leave the window a few pixels off. The pointer should return to the same picture point.

Today `Window::form()` reports Settled as soon as the window has stood still at the asked size, whatever its position. It also treats the window as answered once the area differs from the area recorded when the change was asked. A window manager that stops between the size step and the place step therefore looks settled, and `placeHeldPointer` puts the pointer back too early. I want only the exact asked rectangle to count as Settled. `askForm` has to take the whole rectangle, and the area when asked has to be kept apart from it. A frame a few pixels off then shows as Still and counts as kept after `kKeptFormMs`. The comments on `Still`, `Settled`, `kKeptFormMs` and `m_pointerStillMs` need rewording to say "elsewhere" rather than speak of size or form.

There is a second issue in `placeHeldPointer`. It judges the window first and reads the pointer afterwards, in the Unanswered case, so the window could move in between. I am turning `takePointerPlace` into a const `pointerOnPicture` that only reports the point. `placeHeldPointer` can then read the pointer before asking `windowForm()`, and the callers write `m_mouseX`/`m_mouseY` themselves. A test should check that a window paused at the right size but the wrong place does not report Settled.